The library list tells me which libraries exist across the MCUs of a compiler type, but not how many MCUs have each one. When I pick a library to require, I can't tell whether it narrows the field to two chips or leaves nearly all of them. I want each listed library shown with the number of MCUs that have it. That number must be what a match on that library alone would return: letter case ignored, blanks counting, and each MCU counted once. The list itself must stay exactly as it is now.

The collector is fed one MCU's library names at a time through add(), and distinct() then gives the list of libraries. I believe that list already exists and users rely on it. It keeps the spellings it finds, so case forms such as "Uart", "UART" and "uart" can each appear as their own entry. What it cannot say is how many MCUs carry each library. A user who wants that today has to run a match per library, one at a time.

The count has to agree with matching, and matching ignores letter case but treats blanks as part of the name. So the count should key on a case-folded name, not on the exact spelling. Every case form in the list then shows the same total. "SPI " stays separate from "SPI". The count is per MCU, not per occurrence, because a definition that lists "CAN" twice is still one MCU a match would find. I don't want a second pass over the MCUs, or a separate counting routine that can drift from the list. I plan to have the collector return both together: the same library list as distinct(), plus a parallel list of counts. That keeps the list and the counts aligned index by index.

There are a few edge cases. An MCU with no libraries contributes nothing. An empty name is a library like any other and gets counted. No MCUs at all gives empty lists. Within one MCU, repeated names and names that differ only in case must be counted once for that MCU. For example, an MCU listing "uart" and "UART" adds one to the shared UART total, not two.

The test should pin down several things. The library list from the new call must equal distinct() exactly, duplicates and order included. Each count must match what a case-insensitive, blank-sensitive match over all MCUs would find. The rows should cover each MCU once, a repeat within one MCU, case forms sharing a count, a trailing blank, empty MCUs, an empty name, and no MCUs. The query program's library output probably also needs a look so it can show the counts.